The host simulator names item classes after the blueprint: "PrimalItemResource_Wood" and the blueprint's own path. The running game names them after the generated class: "PrimalItemResource_Wood_C" and a path ending in "_C". Because of this mismatch, simulated inventories, class name and path lookups, and the world checker disagree with what the plugin sees in the game. A config Give that names the "_C" class matches nothing in the simulator, though it works in the game. The simulator should use the generated-class names and paths everywhere. Lookups by the blueprint name should still work.

Today a declared item class keeps the blueprint's object path and name. So ClassPathName and ClassFName return kWoodPath and "PrimalItemResource_Wood" unchanged, and inventory slots carry the same bare name. The game's UClass is the generated class, so its name and path both end in "_C". The plugin counts items by substring against those names. As a result, "Wood_C" or the full "_C" path counts nothing in the simulator but would count in the game. I want to normalize at the point where a class is declared. Every class then stores the generated path and name, and nothing downstream has to guess. The alternative is to patch each lookup separately, and the sites would drift apart.

There are several edge cases. A class declared by its "_C" path must be the same class as one declared by its blueprint path, so a second declaration has to be rejected. A blueprint whose own name already ends in "_C" still gets another "_C" appended. FindItemClass should accept the "_C" name and the blueprint name, but reject "_C_C". In this file the tests should pin down three things: the inventory slot name, the path with its "_C" suffix, and the class name from ClassFName. These come back in plugin-owned buffers, and both still need releasing.